Recording a replay with `komorebi-sim play --stage N --record FILE` only opens the output file after the whole session has been played. If the target cannot be written, the session is lost. If the game ends with a failure, the broken recording still overwrites the file, which may have held a good replay. The target should be known writable before the window opens. A failed game should leave any existing file untouched and report that it did.

Right now playAndRecord resolves the path with std::filesystem::absolute, which throws on error. It opens the window, runs the game, and only afterwards opens an std::ofstream with trunc. The replay header and input text go out unconditionally, whatever status runGame returned. So an unwritable target is only found after the player has spent the session. A nonzero status still truncates and replaces whatever replay was there. The fix is to use the same outputFile helper the headless runner now uses. I open it before constructing sdlPlatform, so a failure throws its error before any play. On a zero status I write the header plus input and commit, throwing out.error() if the commit fails. On a nonzero status I abandon it, print a note to stderr naming the status and the path, and return the status.

I use the error_code overload of absolute so a bad path also becomes the project's usual thrown string, not a filesystem exception. I rely on outputFile probably staging its writes somewhere other than the target, so abandon really leaves the old file as it was; I need to check that. Tests should pin down three things: an unwritable target fails before the window opens, a failing game leaves an existing replay byte-for-byte intact, and a clean run writes header and input exactly as before.